Several small setting windows each carry their own copy of the same housekeeping. Each keeps a loose flag for whether the menu bar would show while it is in front. Several also have a hand-written key handler so that Escape does not dismiss them. In the control panel header, both the panel and its "players cannot go higher" notice do this. The copies should go, so that these windows share one behaviour and cannot drift apart.

Today `controlpanel` and `Window2` each hold a public `bool MenuBarVisible` field, set to true and false respectively. `Window2` derives straight from `QDialog` and overrides `keyPressEvent` so that Return presses OK and Escape is no cancel key. The `breaks` window already derives from `platform::SettingDialog`, and `ewin` and `prefs` are moving to it and dropping their own key handlers. I want `Window2` on the same base. Its override then goes, along with its body in the source file. I still need to check that `SettingDialog` gives Return the same effect on OK that the old handler did, because `Window2` is the only one of these whose comment promises that.

For the menu-bar state, I am replacing the bare bool with a `form::MenuBarFlag` member and a `MenuBarVisible()` accessor. The panel starts at true and the notice at false, as before. This matches what `breaks` and `ewin` now do. I am not simply renaming the field, because a shared holder keeps the setter in one place. Reads of `MenuBarVisible` become calls, and writes go through `setMenuBarVisible`. The panel's `Event_Open` is already updated, but `Window2::Event_Open` and any other readers probably still assign the field and need a look. A test should check the panel's flag after opening with the clock full screen and windowed. It should also check that Escape leaves `Window2` open and that Return still presses OK.